During teardown, the user list box can recreate the profile list it is observing. If the list notifies its observers while it is being destroyed, the box's refill reaches for the list and brings it back. Boxes should only touch a list that already exists, and should never create one.

Right now the destructor of UserListBox checks UserList::IsAlive() and then calls Instance(). Fill() calls Instance() directly. Instance() creates the list if there is none. So while the list is going away, a notification that ends up in Fill() can make a fresh list, or reach one that is half destroyed. Each class also keeps its own s_alive flag for this: UserList does, and so does RootWindow. That duplicates bookkeeping the singleton could do itself.

I want one accessor on the singleton that returns the instance without creating it. It should return null before the first Instance() call, and null again from the moment Destroy() begins. For that, Destroy() has to clear the pointer before it deletes. Once that exists, the destructor and Fill() can each fetch the pointer once and use it. Fill() simply returns when the pointer is null. IsAlive and s_alive can be removed from UserList and RootWindow, and EditBox and the test Editor switch over to the same check. The tests should pin two things down. A box that is reset after the list is destroyed must leave the accessor null. A singleton's own destructor must see the accessor as null.